When a spin step rebuilds a tent in the correction map, points that fall exactly halfway between two whole values do not always round to the even neighbour. For example, with anchors at 10 and 126 and a middle point at 68, the point in the middle of each flank should get 70, but it can come out as 71. The straight ramps should follow the same rule. Every point on a tent or ramp should be the exact ratio along its line, rounded to the nearest value with halves going to even, for every byte difference, span and offset the map allows.

Today `tent` computes each flank point as `roundEven(double(vm - vA) / (m - A) * (j - A)) + vA`. It divides first and multiplies afterwards. The slope -59/58 cannot be stored exactly in a double, so multiplying it by 29 gives something near -29.5 rather than -29.5 itself. `roundEven` then sends it to -29 or -30 depending on which side of the half the error lands. The half-to-even rule only holds when the value is exact, and here it never is. The falling flank has the same problem with `(vm - vB) / (A - m) * (B - j)`.

`leftRamp` and `rightRamp` already form the product before dividing. They still go through a double, though. I would rather have one integer routine that every flank and ramp shares, so no point depends on floating-point behaviour. That routine divides a `long long` numerator by a `long long` denominator and rounds half to even. Reordering the double expression in `tent` would probably also work for these small values. An integer version, however, is exact by construction and is easier to test completely.

C++ integer division truncates toward zero, and the falling flank's denominator `A - m` is negative, so signs need care. I first flip both numerator and denominator if the denominator is negative. Then I take the quotient and remainder, and if the remainder is negative I add the denominator to it and decrement the quotient. That gives true floor division with the remainder in [0, den). From there, `2 * r > den` rounds up, and `2 * r == den` rounds up only when the quotient is odd. Overflow is not a concern: a difference of at most 255 times a span of a few hundred fits comfortably in an int, even before the `long long` arguments. The `roundEven((A + B) / 2.0)` that picks the middle point divides by two, which is exact, so it can stay as it is.

Tests need an independent reference that does not reuse the same floor trick. I plan to take a floating estimate, try the few integers around it, and pick the one whose `k * den` is closest to `num` by exact cross-multiplication, preferring even `k` on a tie. A table of hand-picked cases should cover the motivating -59·29/58, positive and negative halves, thirds, zero, and both signs of denominator. On top of that, an exhaustive sweep over every difference from -255 to 255, every span from 1 to 245 and every offset strictly inside the span should compare the new routine with the reference. It should report only the first few mismatches so a regression does not flood the output.

The existing `TentFromAnchorsToTheEvenMiddle` expectations recompute the flank with the same divide-then-multiply double formula. They encode the flaw, so they have to move to the exact reference. I also want a direct case: with A = 10, B = 126 and a decrement at point 68, the point becomes 41 and points 39 and 97 must both be 70.

Finally, I want a broad check that every tent lies on its exact flanks. I will gather every spin point the paint box can produce, together with a pixel that yields it. For every ordered pair of anchors on a pseudo-randomly filled map, the test applies `spinStep` with +1 and checks all points. The middle is predicted with a small half-to-even helper. Points between the anchors must sit on the exact rising or falling line, and everything else must stay unchanged.